When pcbhost runs the batch footprint library command, nothing reports what the run produced. Afterwards the host should print one summary line. It should give the number of input files, footprints written, libraries built into, fatal errors, errors and warnings, and the report file or "none". Users then see the outcome without opening the report.

Today BatchPCBLibCreate calls RunBatch and throws the result away. The host's RunCommand only learns an HRESULT and error text through LaunchCommand. The counts live in TBatchResult on the client side, so they have to cross the plugin boundary. I will follow the existing ClientAPI pattern: an exported ClientAPI_BatchFinished, bound optionally like SpecialFolder, that takes a plain BatchRunSummary struct. The host's export forwards it to Host::Current(). I could parse the report file instead, but that is fragile and there may not be one.

In this file, Host::SetBatchSummary just delegates to client_. BatchSummaryLine formats the fixed sentence and prints "none" when ReportFile is empty. RunCommand must reset the stored summary before each launch so a stale batch doesn't leak into a later command. Tests should pin the exact line text, including the "none" case, and check that a non-batch command leaves CommandResult::Batch unset.